The `--vary` option accepts a range written as start:stop:step, but anyone who wants the common step of 1 must still spell it out, as in 0:10:1. Writing simply start:stop should mean the same thing, with the step taken as 1. The test checker that validates what `--vary` produced currently rejects the two-part form as "not a range", so it needs to understand it too. Anything with more than two colons should still be refused, and so should empty or backwards ranges.

Right now writtenRange finds the first and second colon and gives up if either is missing. So "0:10" fails the parse, and checkRange then reports that --vary accepted something that is not a range. The parse also never looks past the second colon. A string like "1:2:3:4" reaches decimalValue with "3:4" as the step, and only fails if decimalValue refuses that text, which I'd still want to confirm.

I'll keep one parse path and let the second colon be optional. If there is no first colon, the text is not a range. If a second colon exists, a third colon anywhere after it makes it not a range either, which closes the gap above explicitly. When the second colon is npos, the substring for stop, substr(first + 1, npos - first - 1), still runs to the end of the string, because substr clamps the length. The same expression therefore serves both forms, and the step is simply 1 when there is no second colon. A step of 1 passes fitsInt32 and is nonzero, so the existing checks still apply unchanged. With a positive step, start > stop is rejected as backwards. The expectation message should read start:stop[:step] to match.

Tests should pin down several cases: "0:5" yields the same values as "0:5:1", "5:0" is rejected, ":" and "a:" are rejected, and a string with three colons is rejected. The --vary parser itself probably needs the matching change to accept the two-part form, and that still needs a look.